Hosts written in other languages drive the support-draft-host command, but it does too little for them. A refusal comes back only as an English sentence, so a host cannot branch on why it was refused. The body cannot be piped in on standard input. A log larger than the attachment limit is simply refused, where its newest lines would do. A job that timed out can never be asked for its result later, and old jobs pile up with no way to clear them. The command should cover all of this, with `--help` and `--version` as well.

Today the command only prepares and runs one job. It parses `--bundle`, `--subject`, one of `--body` or `--body-file`, and optionally `--log`, `--remove` and `--time-bound`. It reads the channel out of the bundle's Info.plist itself, using the platform bundle code. It reads the body or log file whole, refusing anything over `kMaxInputFile`. Then it prepares and runs the job and prints one JSON line. Every refusal is printed as `{"outcome":"refused","reason":...}` with only a sentence in it. That is the heart of the complaint: a Python or shell host can only pattern-match prose that we are free to reword.

The library underneath is becoming a C API, with a thin C++ wrapper in `support_draft_host.hpp`. It now hands back a stable `Reason` alongside each refusal sentence, and `reasonCode` gives its text. So the command should include the `.hpp`, alias the namespace as `host`, and carry a small `Refusal` holding both the sentence and the code. Every refused line then gains a `reasonCode` field next to `reason`. The library also grows `bundleChannel`, which returns a channel or a refusal with its code. I'll use it and drop the command's own plist reading, along with the filesystem, paths and bundle includes it needed. Otherwise the same logic would live in two places, and the command's copy would have no code to give.

The new work becomes three extra modes besides the plain run. `--result JOB_DIRECTORY` opens an existing job with `host::jobAt` and reports `host::collectResult`; it accepts `--remove` and nothing else. `--prune DAYS` needs `--bundle` and nothing else, not even `--remove`, and calls `host::pruneJobs` for that channel. It prints `{"outcome":"pruned","removed":N}` and exits 0. `--help` and `--version` skip the checks between options and exit 0, or 2 if writing to standard output failed. The run path and the `--result` path should share one function that builds the outcome line, so the job id, directory, explanation and removal behave identically in both. Removal must now be skipped for the library's new `running` outcome as well as `timedOut`, because a program may still be using that directory.

Number parsing is currently an inline check on `--time-bound` with `std::stoi`. I'll fold it into one `wholeNumber(text, digits, least)` helper. It serves `--time-bound`, which takes 6 digits with a minimum of 1, and `--prune`, which takes 5 digits with a minimum of 0. I'll read values with `stol`. Zero days is deliberate: it prunes every finished job. Converting 99999 days to seconds needs a 64-bit `long`, which I should confirm for our targets. The parser should return an error string in each branch rather than through scattered early returns. That keeps the messages in one place. The usage text grows to four forms.

For input, `--body-file -` reads standard input. I'll `dup` the descriptor into a `UniqueFd` and read up to `kMaxInputFile + 1` bytes, so an oversized stream is caught instead of quietly cut short. That refusal carries `SUPPORT_DRAFT_REASON_BODY_FILE_UNREADABLE`. Logs go through `host::readLog(path, tail)`. With `--log-tail` it keeps the newest lines up to the library's log limit. Giving both `--log` and `--log-tail` is a usage error.

Tests should pin down several things:
- each refusal's code, and that the sentence names the offending path;
- the mutual exclusions in the parser, and that each one exits 2 with nothing on standard output;
- `--result` on a job that ran before, including that `--remove` leaves a running job's directory in place;
- that pruning removes only the kit's own finished jobs past the age limit;
- that a run leaves the host with no child process to reap.

The existing `expectRefused` helper probably needs to take a code instead of matching on sentence text.